We cannot test how printing, exporting and the driver library behave when the disk fills up mid-write. We need tests that make writes fail with "File too large" and check the error reports and the untouched files, without endangering the rest of the test run.

The test utility header already has AddressSpaceCap, which lowers RLIMIT_AS and restores the soft limit it saved. A full disk needs the same approach with RLIMIT_FSIZE. That limit applies to every file and every thread of the process, though, so it can't be set in the shared test process. Test logs and other state would break with it. So I want a helper, ranInChildProcess, that reruns the current test function and its data tag in a child of the same binary. The child is marked by an environment variable, carries a -platform argument when a QGuiApplication is running, and has its merged output passed to QTest::qFail if it fails. __builtin_FILE and __builtin_LINE default arguments let the failure point at the caller.

FileSizeLimit sets the soft limit and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The destructor restores both. It refuses a negative size or one above the hard maximum. If setrlimit fails, it restores the signal handler and reports the failure through applied(). The tests should cover the spool job, the CSV export (with both small and buffer-sized data rows), and the driver's atomic writes.